The module-level state in the SSP2 bit-banged chain driver is a lone global flag that each reset has to clear by hand. Several sibling drivers are moving their per-module state into a single grouped value that reset restores wholesale. This driver should follow the same pattern, so that any state added later is cleared by reset without anyone having to remember to do it.

Today the driver keeps one file-scope flag, g_pinsReady. SetUpPins sets it once it has muxed the GPIOs and enabled the outputs for clock and data-out. Ssp2_Xch checks it, after the chain bounds check, to set up the pins lazily on first use. Ssp2_Reset clears it directly. That works while there is one field. But each new piece of state needs its own line in the reset, and a missed one would leak between test runs. The other drivers being converted (talk, CAN events, SPI, RTC, I2C) all wrap their state in an anonymous-namespace struct State with default member initializers and a single instance g, and SPI and I2C reset by assigning State{}. I want the same shape here so the modules read alike.

The behaviour should not change. pinsReady defaults to false, so g = State{} is equivalent to the old reset, and the lazy setup in Ssp2_Xch still fires after a reset. The constants and pin helpers stay outside the struct because they are not state. A test should check that after Ssp2_Reset the next Ssp2_Xch on a valid chain redoes the pin mux writes, and that an out-of-range chain still returns 0 without touching the pins.